An installed Vantrel has no php/php-cgi in its program folder, so today the desktop program cannot find an interpreter and shows nothing useful. It should fall back to the system's php-cgi found on PATH, and it should tell the author on stderr which interpreter it uses. An application should also be able to ship its own php.ini beside its hook scripts. Those settings should apply whether PHP runs as one process per request or as persistent FastCGI workers. Without this, applications cannot run on machines where PHP comes from the system.

At present ResolveServedPaths resolves SitesPath and PHPPath through ResolveFolder and ResolveFile. Each falls back to a default relative to the program folder, kDefaultPHPPath being "php/php-cgi". It then reports startup notes built from a StartupFacts and returns nothing. The window's FormShow reads the settings and calls StartServer itself with WebserverPort. Nothing looks outside the program folder for an interpreter, and nothing passes a php.ini to the interpreter.

After the normal resolution, if the resolved PHPPath is still not a file, I will look up kSystemPHPName ("php-cgi") on PATH. I will record in the facts that it came from PATH, so the note tells the author which interpreter is used. The program folder's own interpreter keeps priority. FindOnPath should only accept absolute PATH entries, because an empty or relative entry would let the working folder supply a program unasked. A candidate must be a regular file and executable. If PATH is unset or empty, I fall back to the usual system folders.

For php.ini I settle the path once in ResolveServedPaths, as an absolute path or empty, and store it in the settings. InterpreterArguments then turns it into "-c" plus the path. StartServer takes those arguments and puts them before the script for each request, or before the worker's own arguments. That way both modes see the same configuration, and the default stays empty so other callers keep working.

ResolveServedPaths will return the facts so callers can use them. I will also add StartApplicationServer(port), which bundles resolving, starting the server and remembering an automatic port. FormShow then shrinks to one call, and the port comes from the chooser rather than a fixed setting, so the notes report PortToTry instead. Tests should pin several things down. A fake php-cgi on PATH is picked when the program folder has none, while relative and empty PATH entries are skipped. The stderr line names the path exactly. A program-folder interpreter wins and produces no note. A php.ini value such as memory_limit reaches ini_get both per request and in the workers.